When a script or applet writes to a resource file and the write cannot happen, the failure is often silent. Opening an existing file for writing just returns nothing, with no message, if the file is missing, read-only, or in a folder the process may not write into. Users lose data and never learn why. These failures should produce the usual "Can't open <name>: <reason>" line. Purely derived files, such as cached compiled scripts, should still fail quietly in a read-only place. System error texts should read the same wherever the engine reports them.

Today `OpenResourceFile` has two quiet exits for write modes other than create. The first is when the path is empty or `lstat` fails: it returns nullptr with a comment saying this behaves like a read. The second is when `TFileStream::OpenBelow` reports `error.ReadOnly`. Only the other failures go through `refuse`, which prints "Can't open" or "Can't create". The caller gets a bare nullptr and cannot tell why, so it cannot report anything itself. The quiet rule was made for the common case, but it hides real losses: writing into a file that is not there, or into one the user cannot change.

I want the missing-file case in write mode to go through `refuse("there is no such file")`, matching the text `NoFileAt` already gives. For read-only, I want the caller to choose, because the walk is the only place that knows the failure was read-only. Making read-only always loud would be simpler. But then derived stores, such as the compiled script that `SaveCompiled` writes next to its source, would complain in every read-only install, even though the script runs fine. So I am adding a `quietWhenReadOnly` flag. Derived-store writes pass true and ordinary writes pass false. The link refusal and the read path are unchanged.

Every caller of `OpenResourceFile` has to pass the flag, and the header comment must describe the new split. The engine log is being changed the same way: it should report read-only files and failed writes instead of dropping them. While I am at it, error texts currently come from `std::generic_category().message` here and in the folder walk, and from `std::strerror` elsewhere. Routing them all through one shared helper keeps the reasons consistent, and the `<system_error>` include can go.

Tests should pin down several cases:
- Opening a missing file in write mode yields nullptr and the line "Can't open <name>: there is no such file".
- A read-only file with the flag false yields a "Can't open" line with a reason.
- The same file with the flag true yields nullptr and no line.
- A missing file opened for reading stays quiet.
- A link on the way still gives the "Refused" message.